When the record chart is zoomed in far, so that samples lie many pixels apart, the trace is only a polyline. A reader cannot tell the real samples from the straight segments that merely join them. At high stretch levels, each drawn sample should be visibly marked.

Today DrawRecordChart builds a trace of points for each shown channel and draws it with chart.Polyline when P is greater than 0. Nothing marks the sample positions. At low stretch that is fine, because samples sit a pixel or so apart. At large S, though, the joining lines read as data. I plan to add a named threshold of 8 next to kRawLimit. From that stretch upward, I set a solid brush in the channel's kRecordChannelColors entry and fill a small 5-pixel square centred on each drawn sample. I'm using FillRect rather than ellipses because it is cheap and easy to count on the recording canvas.

The dots go over trace[x + 1] for x below P. That assumes the trace's first point is a lead-in and not a sample, which I should confirm against how trace is built. The test should count FillRect calls five pixels wide. It expects six times facts.points at stretch 8 and above and none below. That probably relies on no other 5-wide fills existing in the chart.